The one-slice poll wait with its /dev/lp anti-spin sleep only exists inside the parallel backend's source file. Other parallel-port code that polls the device needs the same behaviour and should reuse this wait rather than write its own loop.

Today WaitSlice lives in the anonymous namespace of the backend source file, next to LeftUntil. It polls the fd for at most one slice, capped by kWaitSliceMs and the deadline. When the device reports ready at once right after an attempt found nothing, as /dev/lp does, it sleeps briefly instead. It returns false only when poll() itself fails. Only this file can call it. Copying it elsewhere would duplicate the /dev/lp quirk handling, so I'd rather export it from the backend header alongside ParallelRead.

The anonymous namespace needs to close right after LeftUntil, which stays internal. WaitSlice then gets external linkage, and its comment moves to the header declaration. The header now needs <chrono> for steady_clock::time_point. That type should match the source file's Clock alias, which is probably steady_clock, but I still need to confirm it so the declaration and definition agree. A test should pin down three things: the wait returns true on timeout, it returns false when poll fails, and it never waits past the deadline.